Restoring a saved docking layout scales every saved position from the screen it was saved on to the current one, but it asks the window system for the current screen size again for every single point. Reading it once per load is wanted, because each read is a call into the window system. Layouts saved on a different-sized screen must still come back correctly scaled, whether they are read from an archive or from the profile, and also when the same state object loads a layout a second or third time.

Right now `CDockState::ScalePoint` calls `CurrentScreen()` every time it runs. It compares the result with `m_sizeScreen` and scales x and y by `MulDiv` against it. `ScaleRectPos` and probably each bar info's positions go through it, so one load makes many window-system calls. `Serialize` adds one more wasted read: it sets `m_sizeScreen = CurrentScreen()` after reading the version, and for any version above 1 it overwrites that with the stored size straight away. I'll move that read into an else branch, since only the first form, which kept no screen, needs it.

For the point scaling I'll add a `mutable CSize m_sizeScaledTo`, initialised to (0, 0) in the constructor. `ScalePoint` fills it at the load's first point. It has to be mutable because `ScalePoint` is const. Passing the size down from `Serialize` and `LoadState` is the other option, but that means changing every caller, and the profile path too. A lazy cache keeps all of that as it is. The risk is staleness: a second load on the same object has to read the screen again. So `Clear` resets the cache. I believe `Clear` starts every load, archive and profile alike, but I still need to check that `LoadState` really goes through it. The cache is now filled before the `kNoPosition` check, which is harmless. When the saved and current sizes match, the function still returns early.

The test should save on a screen half the current size and set a bar position, an MRU dock rectangle and an MRU float point. It then loads the same `CDockState` from the archive, then from the profile, then from the archive again. Each time, the points must come back scaled, the rectangle's top-left must move while its size stays 46 by 54, and there must be exactly one bar. The expected values should use `MulDiv` with the same halved divisor, so odd screen sizes still match.